Tests that want to make sure the view leaves nothing stale on screen, such as a round rotate handle still drawn where a group's old frame stood after a turn, a resize or Escape, have no simple way to ask for that check. Today the "does the view match a full repaint" comparison runs only inside the full page-invariant check, which needs a record taken beforehand and also checks sizes and connector paths. Pick and move tests need to call that picture comparison alone, at any point, and get a readable message when it fails, instead of each test hand-sampling pixels at guessed handle positions.

Right now CheckPicture sits in the anonymous namespace and is reached only through PageFaults. It pumps pending messages and captures the client pixels. Then it invalidates and updates the view, pumps again, and captures a second time. If the first capture is empty or the two sizes differ, it reports "the view is not on the screen". Otherwise it unions every differing pixel into a CRect and pushes "the view differs from a full repaint in" plus that rectangle. The logic is sound. The problem is only where it lives and how it reports: it appends to a fault vector, and callers can get it only together with everything else PageFaults checks against a PageRecord.

I'll lift it out as a public PictureFault that returns a std::string, empty when the picture matches. A string return suits the tests best, because EXPECT_EQ(PictureFault(*view), "") prints the exact rectangle on failure with no extra plumbing. Exposing the vector-appending form would make every caller build and inspect a vector. The comparison itself stays as it is. Pixel indices are still mapped to points using the width from the first capture. The early return for an empty or size-mismatched capture keeps its message. PageFaults still pushes the message when it is non-empty, so its behaviour does not change. The declaration goes in the header next to PageFaults, with a comment saying it is in client pixels and empty when clean.

Callers then change. The pick test can drop its own hand-computed handle centres and its direct TestHook and vector includes in favour of this check. That lets it cover zoom, scrolling and a lone box without recomputing handle geometry. The new Escape test and the free-rotate click cases can also assert that no round handle is left. The tests should pin down that after a turn at 100 %, 200 % scrolled and 50 %, or a resize at 100 % and 200 % scrolled, and after Escape ends Free Rotate, the view equals a full repaint.